The serial test that checks a port held by another process gives result 8 has its own fork-and-pipe code. Other suites that need a child holding a resource repeat the same pattern. If an assertion fails partway, the test can leave a child blocked or its pipe descriptors open. The child's exit is reaped, but its status is never checked. I want this test to use the project's shared test-support way of running a child that holds something until told to let go. That gives every suite the same cleanup behaviour.

Right now the test makes two pipes and forks. The child opens COM5 in a TSerial and writes the one-byte result code back. It then blocks reading the release pipe until the parent closes its end. The parent reads the code and expects 0, checks that its own Open gives 8 and IsOpen is false, closes the release pipe and calls waitpid. The trouble is that every ASSERT between the fork and that close returns early. When that happens the release end is never closed, the child stays blocked, nothing is reaped and the descriptors leak. waitpid's status is also never looked at, so a child that crashed after reporting would go unnoticed.

The kernel comm-port test has the same ready/release dance, and a small InChild helper of its own. So I am putting this in the shared ChildProcess support, which also offers RunInChild and ForkChild. For this test I use the holding-child helper there. It takes a body returning the child's report, and I check Started(), Report() and Release(). Release() should give the child's exit code, which I expect to be 0. I now declare the TSerial holder in the parent. It is only opened inside the lambda, so only the child holds the port, and I note that in a comment. The helper presumably ends the child when it goes out of scope, which makes the early-return path clean. I still need to check that in its implementation.

The <sys/wait.h> include goes, since this file no longer waits directly. The test should still pin down three things: the child reports 0, our Open gives 8 while the child holds the port, and the same object opens with 0 after release.